The program links directly against libpq only to check whether a connection has broken and to build a password verifier before creating a counsellor role. That hard link-time dependency should go: libpq should be used only if it can be found at run time, and the program must keep working when it is missing.

Today `Database::connectionFoundBroken` calls `PQstatus` and `PQsocket` on the `PGconn` taken from the driver handle. `ServerRights::addCounsellor` calls `PQencryptPasswordConn`, `PQerrorMessage` and `PQfreemem`. Each of these comes straight from `libpq-fe.h`, so the executable carries a link dependency on libpq even though Qt's PostgreSQL driver already loads it for the actual connection. I want to reach those functions through one shared table, `LibPq::calls()`, that looks them up at run time. I would rather have that than scatter lookups or keep `#ifdef`s in each caller. The table's header replaces the direct include in both files.

When `found()` is false, the two places need different fallbacks. `connectionFoundBroken` returns false, since it cannot judge the connection and should not force a reconnect. `addCounsellor` returns the error "libpq not loaded". It must never fall back to sending the password itself, because the comment says it never leaves this computer. `CONNECTION_BAD` is still used, so the new header probably has to supply the types and constants.

Tests should pin three things. With libpq absent, both functions return those fallbacks without crashing. With it present, behaviour is unchanged. And the verifier is still freed through the loaded `freemem`.